When the trelvak preconditioner is used as the local solver under block Jacobi on a saddle-point matrix, a block can contain multiplier rows whose every coupling lies in other blocks. Such a row and column are entirely zero inside the block. The factorization then fails with an error that says the row and column are zero, and the whole solve stops. By default, those rows should instead get a diagonal entry so the set-up succeeds. Users should be able to turn that off with -pc_trelvak_unit_empty_rows 0 and still get the old error. The view and the info struct should report how many rows were given a diagonal entry.

Today PCSetUp_Trelvak takes the upper triangle of pc->pmat through upper_triangle and passes it straight to the factorization. A row that has no nonzero entry, either in its own row of the upper triangle or as a column entry of an earlier row, makes the block singular as it stands. The package refuses it, and the error carries "row and column N are zero". For a saddle-point system cut up by block Jacobi this is a normal situation rather than user error, so failing the whole solve is too harsh.

I want the fix in the PETSc adapter, not in the package. After upper_triangle I scan the values and give each empty row a diagonal entry; a new unit_empty_rows(&t->matrix, value) in the matrix code does the work and returns the count. For the value I use the largest magnitude in the matrix, or 1.0 if everything is zero. A unit diagonal would be off in scale when entries are large or small, and the preconditioner then acts on those unknowns as value^-1 times the identity. There are two edge cases. A row can hold an explicitly stored zero diagonal, and MatZeroRowsColumns with diag 0.0 leaves one. In that case I overwrite the value in place instead of inserting a second diagonal. I also have to judge emptiness by nonzero values, not by stored positions, and I have to mark the column index as used as well as the row. Rebuilding ia, ja and a keeps the 1-based indexing the rest of the code expects.

Next comes the option. I read -pc_trelvak_unit_empty_rows with PetscOptionsBool inside the options head, default true, and store it in a new unit_empty field. A separate empty_rows counter is reset on every set-up, so a later matrix without empty rows reports zero. PCView_Trelvak prints the count when it is positive. The PCTrelvakInfo struct in the public header gets an empty_rows field, and PCTrelvakGetInfo_Trelvak fills it. The header comment has to mention the option and its default.

The test zeroes row and column 5 of the usual matrix with MatZeroRowsColumns and runs KSPSetUp twice. With the default it should return 0 and report empty_rows equal to 1. With the option set to 0 it should return PETSC_ERR_LIB, and the message should contain "row and column 6 are zero". The message is 1-based, so that pins down both the opt-out and the unchanged error path.